When a run has threads, only the input reading overlaps the rest of the work. Resampling and Frame coding still take turns on the one calling thread, so a long conversion keeps the machine less busy than it could. Frame coding should overlap resampling the next stretch of input when threads are allowed, and run as now when they are not. The coded Frames and the resulting database must stay identical either way. A full database must still stop the reading well short of the end.

Today streamStages takes each mono block from InputBlocks, resamples it into one local vector, and calls frames.code on that vector before it takes the next block. The loop stops when the input ends or frames.full() is true. Only reading gets a thread, through the readAhead flag. Coding is serial with resampling. So while the FrameLoop codes a batch, the rate converter sits idle, and while it resamples, the coder sits idle.

I'll add a FrameStage that owns the feeding of the FrameLoop. The loop asks it for a batch buffer with nextBatch(), the RateConverter fills that buffer, and handOver(ended) queues it. With threads, a coder thread drains up to kQueuedBatches waiting batches. Without threads, handOver codes on the spot. The flag becomes `threads` because it now drives both stages. A null batch means the database is full or coding failed, so the loop breaks and calls blocks.stop(). The error surfaces from coding.finish(). That means the frames.full() check in the loop condition goes. I hand over empty batches only when they carry the end, so the coder still learns the input ended. Progress now comes from coding.framesCoded() while the loop runs, and I report it once more from frames after finish(), because the coder may still have been behind when the loop ended.

Coding now lags reading, so with a stated length more input gets read before fullness is noticed. That is read-ahead blocks plus queued batches. I'm raising kReadAheadBlocks to 8, so reading can continue while a batch is coded. The unknown-length test's bound on samples read grows from 12 to 24 blocks of 16384. A test should still show that the same Frames are coded in threaded and unthreaded runs, and that reading stops far from the end.